Step 2 can now also write a GeoTIFF, behind an on/off switch, and may ask the user a yes/no question along the way. The Step 2 benchmark must keep building against this and keep measuring only the table and geoset it always measured, so its numbers stay comparable.

The benchmark's `NoMessageExpected` box only overrides `information`, recording the text in `shown`. `MessageBoxService` now has a `question` call, probably pure virtual, so the fake needs one. I make it return false: a refusal is the harmless answer, and in this run no question should come up anyway. Step2Command's services now take two more members, a GeoTIFF writer pointer and the switch. The app passes `geoTiff_.get()` and `writeGeoTiff_`.

For the benchmark I pass `nullptr` and `false` rather than a real writer. The writer may not be built at all without GDAL, and a warp would swamp the time and the peak-kilobyte figure taken around the loop. The other fixtures that build Step2Command need the same two extra arguments. The benchmark's own check that no message appears still needs a look, to confirm it stays silent with the switch off.